The band-pass EQ module still runs every sample through the whole per-sample path: it checks each sample whether a crossfade is running, and it steps each channel through every high-pass and low-pass section one sample at a time. Once the crossfade has finished, this is wasted work. The other EQ modules are moving to block-wise processing, and the band pass should match them. Its output must stay bit-for-bit the same as now and must not depend on the host's block size. That includes the normalisation gain glide and the blend between the old and new filter sets.

Today `Processor::process` loops over every sample. On each sample it moves `current.normalisation` toward its target. It then asks `crossfade.isRunning()` and, if a fade is on, also glides `outgoing.normalisation`. Next it calls `processSample` per channel for the current set, and for the outgoing set when fading, blending by `crossfade.weight()`. Each `processSample` call walks every section and multiplies by `normalisation`. After the fade ends, the per-sample branching and the section-by-section walk remain on the hot path for nothing.

I will split the loop in two. The first part keeps per-sample work while the crossfade runs. Inside that window both sets always advance their normalisation and both always process, so the `fading` branches go away. The rest of the buffer goes to a new `FilterSet::processBlock` for each channel. It runs each high-pass section over the whole span, then each low-pass section, using the section states' own `processBlock`. The sections are linear, and each keeps its own state, so running one section over all samples and then the next gives the same numbers as cascading sample by sample. I still need to confirm that `processSample` applies the high-pass sections before the low-pass ones, so the order matches. After the filters, the gain is a local copy of `normalisation`, updated before each multiply, just as the old loop updated it before `processSample`.

The block routine must not write the shared gain, because it runs once per channel. So after the channel loop I advance `current` once per remaining sample with `advanceNormalisation`. That needs the exact same arithmetic as the local loop, or block-size invariance breaks bit-for-bit. This also keeps the old behaviour where the glide advances even when a channel pointer is null. If `remaining` is zero, both tail loops do nothing. Channels past the first two stay untouched, as before.

The test should process noise at two block sizes, one large and one odd-sized. It should change parameters between buffers so a crossfade and a normalisation glide cross block boundaries, and then demand exact equality, not tolerance.